The first-list benchmark does not time what a user meets. Today both the column and the plain QListView reference get their data before the window's first paint, and then the whole window is force-repainted on top of that. The figure includes an extra full repaint and misses the real order of events: the window is shown empty, then the reply arrives and fills it. I want the default span to follow that real order, the same for both sides. The old measurement should stay available on request so earlier figures can still be compared. Each round should also report enough about its paints to show what the span actually covered. The fresh-process cold run should report GUI-thread CPU time next to wall time.

At present the first-list measurement makes the column (or the reference window with a QListView), hands over the reply at once, and then calls settle(window), which ends in window.repaint(). The reply therefore lands before anything is painted, and the whole window is then painted again by force. A real program works differently. It shows the column, paints it empty while the poll is on its way, and then paints only what changed when the list fills in. So the figure counts a repaint of the whole window that the user never pays for, and it leaves out the paint of the empty window.

My fix is to split the span into two settles, one before the fill and one after. Each settle turns the event loop until a paint event has actually happened, and it forces a repaint only if nothing painted on its own. I count paint events with an application-wide event filter that looks for QEvent::Paint. The loop needs more than one turn because a view that is given a model lays its items out in one turn and asks for its paint in the next. I cap it at five turns so that a window which never asks to paint cannot hang the benchmark. In that case I fall back to window.repaint() and count it as forced.

A helper, firstList(window, fill), takes the filling step as a callable. That lets the column (deliver) and the reference (JSON parse, then a QStringListModel set on the view) share exactly the same framing. The JSON parsing in plainListView has to move inside the callable, so that both sides do their data work after the first empty paint. I keep the old behaviour behind BENCH_SPAN=painted: fill first, then the existing settle, so that figures made earlier can still be compared. Reusing settle for that path keeps it identical to what it was.

To make each span checkable, I keep globals for the paints seen, the forced repaints, and the extra turns. firstList resets them, and each round prints them for both the column and the reference. For the column I also want to know whether its message loader was created within the span. The comment says it is made in a turn of its own after the column. Extra event-loop turns could pull it into the measured time, and that would change how the number reads. I check for it by class name among the form's children, because I would rather not depend on a header here. BENCH_PAINT_DEBUG prints each paint event's class and object name, which helps diagnose an odd count.

The reference prints have to read the globals right after plainListView returns and before quiet(), because other work could come in between. The column's values have to be copied out before the reference after the column in even rounds overwrites them.

The child-process cold run should use the same firstList framing. I also want it to report GUI-thread CPU time, so the child prints two numbers after COLD. The parent splits on a space and gathers wall and CPU statistics separately, with a CPU ratio of medians. Using QList::value keeps the parse tolerant if the second figure is missing. I also add the callgrind span markers around the column in the child. What to verify: by default each side shows its paints with zero forced repaints, the column shows the expected number of questions, and BENCH_SPAN=painted reproduces the old span.